The game's shared state is scattered across loose global variables. Held keys, pointer offsets, view angles and mouse position live as separate externs, and fly mode, the world clock, the bodies and the camera are the same. Some are declared in one file and defined in another, such as `mouse_x` and `mouse_y` in the window shell. This makes it hard to tell who owns what, or what a game start resets. I want this state grouped into a few clearly owned records. Every user, including this headless scripted runner, should reach the state through those records with unchanged behaviour.

This runner drives the game without a window. `script(frame)` clears `keys`, holds 'w', and feeds `sm_x` and `sm_y` to turn and look up and down over fixed fractions of the run. It switches to walking once `t >= run.opt.walk_at` while `fly_mode` is set. `main` seeds `world_clock` from `--hour` when that option is not negative, and `c_rot_x` from the pitch option. The settle loop clears `keys` before it starts. All of these names are bare globals. The input header now gathers `keys`, `sm_x`/`sm_y`, `c_rot_x`/`c_rot_y` and `mouse_x`/`mouse_y` into an `input` record. The new game-state header gathers the bodies, camera, `fly_mode`, gravity and `world_clock` into `game_state`. The loose globals go away, so this file no longer compiles until it uses the records.

I'm only renaming the accesses. `std::memset(input.keys, 0, sizeof input.keys)` still takes the size of the array member, so it clears exactly the keys and leaves the pointer and rotation fields alone. That matters because `input.c_rot_x` is set before the settle loop clears the keys. Someone could be tempted to memset the whole `input` record instead, which would wipe the pitch and the pointer offsets, so I keep the clear scoped to `keys`. The arithmetic in `script` stays as it is: `900 / turn_frames` and the `std::max(1, frames / 20)` guards. The order of the assignments in `main` stays the same as well.

Other users need the same treatment. The window shell and the physics step are being converted alongside this. Anything else that still names the old globals, such as the streamer's cool-down, also needs a look. A good test is a fixed-seed scripted run, with settle on and off and with an hour and pitch given. It should produce the same frames and final camera as before, and the switch to walking should still happen at `walk_at`.